The ALTERNATOR component looks up its settings and ports by name string every time it prepares or fires. For example, it searches for "WHICH.alternator" and "CONTROL.alternator" and reads "NUM_FRAMES" and "SOURCES" through name lookups. Errors come back through a std::string out-parameter with a bool result. The rest of the component library is moving to components that keep direct handles to their settings and ports and report errors through an outcome value. ALTERNATOR should work the same way, so that a misspelled name cannot break it at fire time and its error reporting matches the other components. Its behaviour must stay the same.

ALTERNATOR's constructor currently registers its settings and ports by calling add_number, add_size, add_menu and add_port and throws the returned references away. The ports refer to their settings by name, for example "VALUE", "SIZE.OUT" and "TYPE". The pair_size and pair_maximum arrays are static locals inside the constructor. prepare() looks up "SOURCES" by name to set sources_. fire() calls find_port three times, once each for the WHICH, WEIGHT and CONTROL ports, and also looks up "NUM_FRAMES" by name. It threads a std::string& error through hold() and finish_fire(error, true).

These name lookups are the cause of the trouble. They repeat strings that must match the registration exactly, they do work on every fire, and they keep ALTERNATOR on the older bool-plus-string error convention. SUM, MULTIPLY, WAVE and the image source are being converted to hold member references that are initialised from the add_* calls and to return outcome. ALTERNATOR should follow the same shape so the base component interface can drop the string-error overloads.

My plan is to initialise members in the constructor's init list, in registration order: num_frames_, value_, size_, size_out_, type_, sources_setting_, then the three ports which_, weight_ and control_. Each port is built from the setting references rather than names. That order matters. Members initialise in declaration order, so the header has to declare them in this sequence, and the ports must come after the settings they use. It also keeps the order in which settings and ports are registered with the component unchanged, which probably matters for saved files and the UI. The arrays move to an anonymous namespace, because a static local cannot be named inside a mem-initializer that sits outside the constructor body.

I'll keep the stored SOURCES setting apart from the cached count. The current cache member is already called sources_, so the setting reference gets a different name, sources_setting_. An alternative is to keep find_port but cache the pointers lazily in prepare. That still relies on strings and departs from the pattern the sibling components use, so reference members are cleaner.

On errors, hold() on an output port now returns an outcome. The current code already ignores hold's failure and carries on to finish_fire. An output port takes every matrix, so I'll discard that outcome explicitly with a comment and a static_cast<void>. finish_fire(error, true) becomes finish_fire(). I need to check that its default matches the old true argument. The edge cases in fire stay as they are: which or weight may be null from make_matrix(false) and is then skipped, and write_pair still only writes the second element when the matrix has at least two. The header needs the new member declarations and the changed prepare and fire signatures.

A test should pin down that behaviour is unchanged. With SOURCES and NUM_FRAMES set, a given control byte should produce the same which and weight pairs as before. The port names "WHICH.alternator", "WEIGHT.alternator" and "CONTROL.alternator" should still resolve. The setting names and their defaults, ranges and order should be unchanged, and prepare and fire should return a successful outcome.